The multi-pool tiled path of the dynamic plan block runner is slower than it should be for blocks with few longitudinal groups and many steps. At every step a tile reads one row of W values from each of the six precursor tables and the seven per-product tables. Those tables tend to share the same offset within a page, so the rows land in the same L1 cache set and evict each other, and the misses repeat at every step. The tile loop should avoid this repeated cache thrashing. Results must stay exactly the same as they are now.

Right now run_tile builds a _MultiPoolGroup on every step. It reads six precursor rows through lane_row at the current longitudinal group g. It also builds seven LaneColumn objects from product_column over conversion_rates, transfer_factor, j0, j1 and the three concentration tables. Each LaneColumn loads W lanes at data + q*stride. The addressing is correct, but every step touches about 6 + 7*(P-1) rows scattered across separate allocations. Tables of one shape probably place their rows at the same page offset, so these loads compete for one L1 set. Because g repeats across steps, the same rows are missed again and again.

My fix is to resolve all the rows of a tile once, as a base pointer plus a per-group stride, in a small per-tile structure. When it pays off, I also copy each row for every group up to the largest one used into a contiguous buffer on the thread's stack, grouped by g, so one step's rows sit side by side. After the copy, the pointers and strides are redirected into that buffer. The kernel only indexes a column by q, so LaneColumn becomes a view over this row table: table index, g, and q map to a row. _MultiPoolGroup's interface stays untouched. exp_products and concentration_exp_products are still read through product_column unchanged, since they are not per-spin.

I considered padding the tables or changing their layout in the allocating code. That reaches beyond this file and affects every other reader of those tables. A per-tile copy is local and cheap. I also considered copying only the current group's rows at each step, but that would repeat the copy work the change is meant to avoid.

Several limits apply. The buffer is fixed at 4096 doubles, or 32 KiB, and lives in run_spins, so it is reused across tiles. I pack only when groups_used times the rows-times-W size of a group fits in that buffer. I also require 2*groups_used <= nsteps, because packing only helps when each group is read at several steps. Otherwise I pass nullptr and read straight from the tables, with identical arithmetic either way. groups_used has to be computed once per block as one plus the largest longitudinal group over all steps, and it must start at zero. I need to check that Block's initialisation zeroes it before the loop in run_dynamic_plan_block_multi_pool takes the maximum. Since groups_used is a max index, any gaps in group numbering are simply copied too, which is wasteful but harmless. The remainder spins after the last full tile still go through advance_spin, untouched.

The packed stride is kRows*lanes per group, and the row offset is r*lanes. Precursor rows use stride(0) in doubles. Product rows add q*stride(1) bytes before converting to a double pointer. This assumes the innermost spin axis is contiguous, which the old lane_row and lane_column already assumed, since they loaded W consecutive doubles. When P is kPools, kRows is fixed at compile time, so the arrays are small and the stack cost is the buffer plus two small arrays.

Tests should pin down bitwise-identical outputs between the tiled path and the per-spin path across several P values. They should cover both branches of the pack decision: few groups with many steps, and one group per step where 2*groups_used exceeds nsteps. They should also cover groups_used large enough to exceed the buffer, and a spin count that is not a multiple of W.